The browser-source test and the web benchmarks each keep their own private copy of two helpers. One runs the Qt event loop for a fixed number of milliseconds. The other finds which offset of the ranking strip a page screenshot shows. The copies are identical today, but any fix to one must be repeated in the other by hand, and they will drift. I want one shared version of each, used by both the test and the benchmark, with exactly the same behaviour they rely on now. The touched code should also get consistent line wrapping.

The benchmark file defines `Pump(int ms)` inside an anonymous namespace. It starts a `QElapsedTimer` and loops while the elapsed time is under `ms`, calling `QCoreApplication::processEvents` with a 5 ms cap and then sleeping 1 ms. It also defines `OffsetShown`. That function converts the screenshot to `Format_RGB32` and slides it across the strip one column at a time. It compares each row with `std::equal`, using a predicate that ORs both pixels with `0xFF000000` so alpha never matters. It returns the first offset where every row matches, or nullopt. The browser-source test file has the same two functions almost character for character, with a doc comment on `OffsetShown`. The helpers are correct. The problem is that they exist twice.

Both files already include the Chromium/CDP driver header, because both open pages through `TCdpBrowser`. That header is the natural home for free functions that only browser-driven checks need. I'll declare `PumpEvents(int ms)` and `StripOffsetShown(const QImage&, const QImage&)` there, next to `TCdpBrowser`, and define them in its source file. A separate test-utility library would also work. But it means another target to link into both executables for two small functions, and the driver is already linked into both. I'm renaming from `Pump` and `OffsetShown` because they now live at global scope in a shared header. The longer names say what they pump and what offset they mean, and they can't collide with anything local.

For the event pump I'll use a `QDeadlineTimer`, since the driver's own wait loops already do. The loop stays the same: process events for up to 5 ms, sleep 1 ms, repeat until the deadline has expired. Callers see the same timing. The benchmark's waits of 200, 300, 1000 and 10000 ms keep their meaning.

The strip matcher needs more care. The old code converted only the screenshot and read the strip's scan lines directly as `QRgb`. That probably works only because the ticker's ranking bitmap happens to be a 32-bit format. Now that any caller can pass any image, the shared version will convert the strip to `Format_RGB32` as well before comparing. That costs one copy per call, which is fine next to a screenshot round-trip. The column bound stays `offset + wanted.width() <= width`, so a screenshot wider than the strip still yields nullopt rather than reading past the row. The alpha-ignoring comparison stays as it is, because browser screenshots and the Qt bitmap disagree on alpha. `<algorithm>` has to be included in the source file for `std::equal`, and `<optional>` in the header.

Beyond this file, the test's calls to `Pump` and `OffsetShown` must switch to the new names and its local copies must go. `<QElapsedTimer>` and `<QThread>` may no longer be needed in either file once the copies are gone, which is worth checking. While I'm touching these files I'll rewrap long lines consistently: the `AddEvent` string building, the screenshot calls, and a few long calls in the driver and the HTTP response builder. That part is purely cosmetic.

To pin this down, the strip scroll-speed test already uses the matcher on real screenshots and should keep passing unchanged. The benchmark should still report its two offsets. A small direct check would be worth having: crop a known window from a synthetic strip at a chosen offset, with differing alpha, and expect exactly that offset back. Feeding a strip in a non-32-bit format should give the same answer. A screenshot wider than the strip should give nullopt.